The CD engine's two worker threads, one reading the disc and one feeding audio output, carry no name of their own. In a profiler or the playback benchmark they look the same, so you cannot tell which thread costs what. Each should show under a distinct, recognizable name.

Right now the MoteurCd constructor starts lecture_, which runs Coeur::boucleLecture, and jeu_, which runs Coeur::boucleSortie, both through std::thread. Neither gets a name, so the OS shows them under the process name. That is why a profile or the playback benchmark cannot separate disc reading from output time. std::thread has no portable way to set a name. The simplest fix is to call pthread_setname_np on each native_handle() right after creating it in the constructor, and to include <pthread.h>.

I am naming the threads from outside and not inside the loops themselves, so Coeur doesn't have to know about naming. The cost is that each thread runs briefly under the default name before the call lands, which is harmless. On Linux the name is limited in length, so I keep them short: "cd-lecture" and "cd-sortie". The return value can be ignored, because a name is only an aid. A test could read the name back with pthread_getname_np, though it probably isn't worth one.